`zun diagnose` mishandles lines that are very long. This covers the output of the nginx configuration test and the lines in a host's nginx error log. A test can fail with a message tens of thousands of characters long, and a log can hold a line just as long. Diagnose should still finish in bounded time when that happens. It should still pick out the file and line number that the test names near the start of the message and report them as the root cause. It should still count the long log line as evidence of failure, and `zun health` should still report failure.

Diagnose draws on two outside text sources. One is what the nginx configuration test writes to stderr. The other is the per-host error log under the nginx log directory. From the test output it pulls a "file:line" location and puts it in the root-cause line, "nginx configuration is broken (config test failed at …)". From the error log it counts lines stamped after the site was added that tell of a failure. I suspect the parsing of both is not bounded by line length. The likely culprit is the regex or scanning work that looks for the location, or for the timestamp and level. On a line tens of thousands of characters long that work can backtrack or grow quadratically, so one pathological line from nginx or a hostile config can stall the command.

The fix I have in mind is to look only at a bounded prefix of each line before matching. Only the log's timestamp and "[error]" level sit near the start of a line; the "in <path>:<n>" location follows the quoted directive name. Truncating before parsing keeps what matters in the log and caps the cost. I prefer this to rewriting each regex to be linear. That would be fragile and easy to undo later, while a prefix cap protects every matcher downstream at once. I still need to check how the readers pull lines in. If they read whole lines into memory unbounded, that part probably wants a cap too. The cut must not split the location the test names. The emerg message puts the path and line after the directive name, so the cap has to be applied carefully there. I need to check whether the long directive string comes before the path.

For the test, I write an nginx test script whose emerg message quotes a 32000-character directive name and then names sitesAvailable/zun__app.test.conf:3. I also append a 32000-character line of '(' to app.test.error.log, stamped a second after the site was added so it counts as recent. Before appending I wait for the stamp second to roll over.

The test should pin four things. The nginx row reads FAIL with "config test FAILED". The verdict names the exact file:3 as the root cause. The logs row counts exactly one failure line. `zun health` exits 1. All of this must finish within the test's normal runtime.